Two index operations, FileIdxCheck and FileIdxRecordsPastEnd, each start with the same inline gate. It resolves the table from the handle and rejects an index that is out of range or borrowed from another table, reporting ZEMTA_ERR_BAD_INDEX_HANDLE. Because the gate is copied into each entry point, the copies can drift apart as more index calls are added. The gate should live in one place. Both functions must keep exactly the same behaviour: they return -1 on a bad handle or bad index, with the same error reported as today.

Today each of the two entry points calls checkedTable, returns -1 if that fails, and then repeats the same check. The index must be at least 0, below the size of the table's indexes, and own() must be true for that index. If any of these fails, the function reports ZEMTA_ERR_BAD_INDEX_HANDLE and returns -1. After that the two functions differ: FileIdxCheck returns 0 for remote indexes, while FileIdxRecordsPastEnd also returns 0 when recordLen is 0 and then opens the table for reading.

I'll move the shared part into a helper in the anonymous namespace, named tableOfOwnIndex. It returns the Table pointer, or null once the cause has been reported. Returning the pointer rather than a bool means each caller swaps one call for another and keeps its `if (!tp) return -1;` line and its `Table& t` binding unchanged. A bool-returning validator would have made the caller resolve the table a second time. I'll keep the helper beside the other private helpers and place it before the public functions so both can see it.

The edge cases have to carry over exactly. The casts and comparisons stay as they are, a negative index is still rejected before the size_t cast, and a failure from checkedTable still reports whatever it reports today. Nothing outside this file needs to change. A test should pin down that both functions return -1 and report the bad-index error for an index of -1, for an index equal to the count of indexes, and for an index the table borrows from another table. It should also confirm that valid own indexes behave as before.